The idle-cost benchmark measures only the link running inside its own process, with the simulated devices in a child. It never measures the manager program as it actually runs in the field: started headless by a back-end, reading its site files. That program may spend CPU or hold memory that the in-process figure does not include. I want an optional run that starts the real manager program against the same simulated site and reports its CPU share and resident memory against the same targets. It should be possible to point the run at a chosen binary.

Today BM_IdleCost builds the link in this process and runs the devices in a child. After a settle period it measures CPU over g_seconds and reports CPU, beacons and memory. The summary line calls each run "silent" or "answering" from a bool, and its header says "link in this process, devices in a child". That figure leaves out whatever the real `qm` executable adds on top of the link: its window, its message loop, its settings and site-file parsing. The number we care about is that program's cost when a back-end launches it, so I need a run that measures that process.

I plan to add a separate benchmark, BM_IdleCostProgram, registered only when the user passes --program. This time the roles swap. The devices run in this process through devsim::DeviceSimulator, and the manager runs as a child through ManagerProcess. I read the child's CPU from /proc/<pid>/stat through ProcessCpuUs and its memory through ReadMemory on the pid. The stat figure comes in clock ticks of 10 ms, which is coarse, but across a minute that is fine, and I will say so in the header comment. The program is set up the way a back-end would set it up. I use a fresh ProgramFolder with QM.ini (DebugLevel=1, BeaconInterVal=100) and the station and terminal TXT files built from kStations and kTerminals. I also create a MessageWindow whose handle is our pid. The manager announces itself with WM_POS_NOTICE and wParam 0, and lParam carries its window. I keep that window so that AskToClose can post kWmClose and Stop can ask for a clean shutdown.

In this setup the beacons are not counted by any link code in our process. So I count them from the simulator's trace sink: frames sent from the manager, not raw, four bytes long. I store the count in an atomic because the sink probably runs on simulator threads. SetHistoryLimit(16) keeps the trace from growing while the run goes on.

The counter bookkeeping and the push into g_results are currently inline in BM_IdleCost. I want both benchmarks to share them, so I am moving them into Record. The silent bool in CostFigures becomes a `what` string so each summary line can label its own source. The header line no longer makes claims about where the link lives. The --answering help text changes from "second" to "further", since there can now be three runs.

Edge cases. If the manager never announces its window within kChildReadyMs, the run is skipped with an error. If it dies during the settle period or the measured interval, `up` goes false and nothing is recorded. If it does not close cleanly, that is also reported as an error, because a program that hangs on close should not count as a pass. The program path defaults to QM_PROGRAM, which the build can define and which otherwise falls back to "qm". A --qm PATH option overrides it. I strip that pair from argv by hand before ReportUnrecognizedArguments, because TakeIntOption and TakeFlag do not cover a string value. This probably also needs a build rule to define QM_PROGRAM, and the new includes for app/qm_dlg.h and bench/manager_process.h, which provide WM_POS_NOTICE and ManagerProcess.

To check the change, a short run with --program --seconds of a few seconds should produce a "qm program, silent terminals" line. Its beacon rate should be near the in-process silent run, its CPU should be non-zero, and its VmRSS should be the child's figure, not ours. Passing a --qm path that does not exist should skip with the announce error instead of hanging.